Today a script's `match` and `search` on strings run the regular-expression engine outside the evaluation budget. A costly pattern is stopped only by the engine's own limit. Meanwhile the budget sees only a small fixed charge per search, so a script can spend far more time than its budget allows by running many such searches. `split` has a similar gap: it can produce a very long list of pieces in one step without the budget noticing until the end. The regex work and each piece made should count against the budget. When the budget runs out, these built-ins should stop with the limit-reached error (18).

Right now `match` and `search` both compile the pattern through `compilePattern` and then call `regex->firstMatch` on the receiver with no bound. If that call fails, the platform error is copied straight into `error`. The comment above `kPatternSearchUnits` says it plainly: the engine's work is limited only by the engine, and the budget sees just the texts plus a few dozen steps. So a catastrophic pattern costs the budget almost nothing, and only the engine's internal time limit stops it. Repeated over many evaluations, that adds up with no accounting.

The platform `Regex` already has a `search` that takes an `int64_t& workLeft` in time-limit units. It subtracts what it uses and fails with `kLimitExceeded` when it runs out. A matching `firstMatch(text, workLeft)` overload is being added alongside it. What I need is a bridge from the interpreter's step budget to those units. I'll write one small helper that both built-ins call. It asks `APMPStepsLeft()` how many steps remain and divides by a conversion factor to get units. Outside any evaluation there is no budget, so it passes `int32_t` max and the engine's own limit governs. After the search it charges the units actually used back as steps through `APMPChargeSteps`. For the factor I'm choosing `kStepsPerRegexUnit = 2500`, meaning one engine unit costs about as long as that many evaluation steps. `Regex::kStepsPerTimeUnit` gives the engine-side scale.

The delicate part is telling "the budget cut it" apart from "the engine failed on its own". I'll treat a failure as a budget cut only when three things hold: a budget exists, `unitsLeft` reached zero, and the error code is `kLimitExceeded`. In that case I charge the whole of the remaining steps so the budget reads as spent, and set `kAPMPErrorLimitReached`. Any other failure, including the engine's own limit outside a run, keeps passing through unchanged. There is an edge case when fewer than `kStepsPerRegexUnit` steps are left: `allowed` is zero, the engine fails at once, and the result is error 18. That seems right, because the budget is effectively exhausted for this purpose. The helper returns a nested optional: the outer one means no error, the inner one means a match was found. That keeps the `match` and `search` call sites as short as they are now. I'm deliberately not folding this into `kPatternSearchUnits`. That fixed charge still covers the texts and makes the budget read the clock, so I'll only reword its comment.

The reason for doing it this way, rather than charging a flat estimate after an unbounded search, is that a flat charge only notices the overrun after it has already happened. Passing the remaining budget down lets the engine stop at the right point.

`split` has a related problem. The lambda that pushes pieces always returns true once it has pushed one, so a huge split builds every piece before the budget notices. I'll have it return `APMPChargeMadeValue(error)` instead. That charges each piece as it is made and reports error 18 once the budget is spent, so the loops stop early. The loop built-ins' key and value lists are getting the same treatment elsewhere, and `APMPChargeSteps`, `APMPStepsLeft` and `APMPChargeMadeValue` are being declared in the memory-charge header.

For tests: the platform side should pin that `firstMatch` under a generous bound finds the same match as an unbounded one and leaves `workLeft` untouched for a cheap pattern. A catastrophic pattern should fail with `kLimitExceeded` and leave it at 0. The fuzzer should check that `workLeft` stays within the shared bound. At the script level, a catastrophic `match` or `search` inside a small budget should end with error 18 and the budget spent. The same call outside any run should still report the engine's own error. A `split` into many pieces under a tight budget should also stop with error 18.